Two Windows pieces each make their own hidden window by hand: the single-instance guard and the session-end listener. Each registers a window class, creates the window and stores its owner pointer in the window, with small differences in error handling. This duplicated boilerplate should live in one place so the two cannot drift apart and later hidden windows are cheap to add.

Today SingleInstance::Object::OpenWindow fills a WNDCLASSEXW with Answer and the module handle. It registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. SessionEnd's constructor does nearly the same, with two differences. It ignores the registration result entirely. It creates a top-level WS_POPUP tool window instead, probably because a message-only window does not get session-end broadcasts. I'll pull this into one helper, OpenHiddenWindow, in a shared hidden-window header. It takes the class name, the window procedure, the owner pointer, and a kind value that picks message-only or top-level. Both callers then reduce to a single call, and SessionEnd can build window_ in its initializer list.

The helper has to keep the stricter rule, treating "class already exists" as success and any other registration failure as a null window. That keeps OpenWindow's false return the same. SessionEnd already treats a null window as hearing nothing. OpenWindow's comment about once-per-process registration stays with its caller. A test should check three things: opening the same class twice yields two windows, the userdata points back at the owner, and each kind gets the right parent and style.